The complex FFT runs only as plain scalar code, one double at a time, even on x86-64 machines that could do several butterflies at once with SIMD registers. Large transforms are slower than they need to be. We want faster transforms on SSE2, AVX2 and AVX-512 hardware, picked automatically per CPU. The results must stay bit-for-bit identical to today's scalar output, because reproducibility is a promise of this code. There must also be a way to force the scalar form, at build time and through the LINDHARD_FFT_PLAIN environment variable.

Today complex_fft checks whether n exceeds four times the recorded table size, widening the comparison to long long, and rebuilds the twiddle table if so. It then runs the scalar path. For n > 4 that is bit_reverse plus butterfly_pass, or, for a negative sign, conj_bit_reverse plus conj_butterfly_pass. For n == 4 it is a single butterfly_pass. The header comment already says the operation order is fixed for reproducibility. The vector versions have to repeat exactly these operations, so the scalar code becomes the reference form rather than going away.

I will keep complex_fft as the public entry and have it forward to a new detail::complex_fft_via with the path from active_fft_path(), which is decided once per process. The table check stays at the top of complex_fft_via so every path sees the same tables. After it, a switch sends sse2, avx2 and avx512 to their fft_1d_* routines in the vector file. plain falls through to the existing scalar body. Now that the body sits inside namespace detail, I will drop the detail:: qualifiers there. I could have branched on the path inside complex_fft itself. Taking the path as an argument is better: the tests can then run every available path side by side against the scalar reference, without relying on whatever the process happened to pick. The header comment needs updating to say this is the plain form and that the vector paths must match it.

Other changes: fft_detail.hpp gets the FftPath enum, availability, name and selection functions. A new vector detail header declares the fft_1d_* routines. No path may use FMA, and none may reassociate. The test should compare each available path against a plain reference bit for bit. It should cover both signs and a range of sizes, including the n == 4 case. It should use random inputs, to catch last-bit slips, and sparse inputs of signed zeros, to catch wrong zero signs.